The bit-for-bit check program only exercises the upper triangle of the Kagan matrix. It never looks at the lower triangle or the diagonal, so a wrong mirrored half or a nonzero diagonal would go unnoticed. The program should check the full symmetric matrix the library hands to callers. Every off-diagonal entry, on both sides, must equal the pair's own Kagan angle bit for bit, and the diagonal must hold exact zeros. The header comment should also describe how the two runs are actually made and compared.

Today the program calls kagan_upper_triangle and compares only entry (i, j) for j > i against kagan_angle of that pair with memcmp. Elsewhere, kagan_upper_triangle and mirror_upper_triangle are becoming internal helpers, and the public entry point is kagan_matrix, which builds the triangle and then mirrors it. The program therefore has to switch to kagan_matrix anyway. Once it does, checking only the upper half leaves the mirroring step untested, and mirroring is the part most likely to go wrong, because it is blocked and spread across worker tasks.

I will keep the existing loop and add two comparisons. Inside the inner loop, entry (j, i) is compared against the same pair value. Per row, the diagonal entry is compared against a file-level constant kZero of 0.0. I use memcmp rather than == so that a -0.0 on the diagonal counts as a mismatch, the same strictness the off-diagonal checks already have. I compare against the computed pair value and not against (i, j), so that an upper entry and its mirror cannot both be wrong in the same way and still pass. The mismatch count and the hash over the whole matrix stay, so any difference between the two runs also shows up in the hash.

The header comment should say that the second run uses "--baseline-lanes", not a second build. It should also note that the first output line names the width and so is the one line that differs between runs. The "a turn without an axis" mechanism pair is still worth keeping, since its angle sits near zero.